The benchmark comparison report prints each ratio with a fixed three decimal places. Very small ratios collapse to 0.000, and very large ones spread across many digits. Ratios should keep a few meaningful digits at any magnitude so the comparison against the baseline stays readable.

PrintComparison computes ratio as figure / baseline when baseline is positive, and 0 otherwise. It prints the ratio with %7.3f next to the figure and baseline columns. A fixed-point format with three decimals rounds any ratio below 0.0005 to 0.000, which hides real differences. A ratio in the thousands or more prints its whole integer part plus three decimals, which pushes past the width of 7 and misaligns the goal text after it. Adding more decimals would only move the cutoff and make wide values worse. So I am switching the conversion to %7.3g, which keeps three significant digits whatever the magnitude.

There is a cost. Ratios near 1 lose a digit, so 1.234 now prints as 1.23. Tiny or huge ratios switch to exponent notation, which can run slightly past 7 characters. A zero baseline still yields 0, now printed as a bare "0". The goal check below probably compares the double rather than the printed text, but that still needs a look. A test should pin the formatted output for a tiny ratio, a ratio near 1, a large ratio, and a zero baseline.